The register, like the statement and the CLI, reads the organisation's account (ACC) straight from the settings. It never checks which documents belong to that account. Documents whose payer and payee accounts both differ from the organisation's slip into the register's totals and problem list unnoticed. The register's totals and problem report should take the organisation's account into account and flag documents that are not the organisation's own. It should read ACC the same way every other output does.

Right now MakeRegisterHeading reads the ACC value from the Organization section of the settings itself and trims it. It then computes totals with ComputeTotals(table) alone. RegisterProblems runs CheckDocuments(table, true) with no notion of the account. CheckDocuments now takes an account and uses it when both the ПлательщикСчет and ПолучательСчет columns are present and the account passes OrganisationAccountProblem. In that case it records a NotOrganisation problem for any row where neither side matches. The CLI and statement builders read the account through ReadOrganisationAccount. So the register should use that shared reader instead of its own settings lookup, which keeps trimming and validation in one place. It should pass heading.Account into ComputeTotals.

RegisterProblems gains an account parameter rather than reopening the settings. Its callers already hold the heading or the settings. Every caller needs updating, and so does the declaration in export/Register.h, which I still need to look at. The edge cases are a missing or invalid ACC and a table without both account columns. In those cases no ownership problem should appear, and the report should match today's. Tests should pin down three things. A foreign document is reported in the register problems when ACC is valid. Nothing extra is reported when ACC is empty. The heading's Account equals what ReadOrganisationAccount returns.